The worker thread type is named for serial exchanges, but the port session also uses it to run device-list scans. The name misleads anyone reading either class. It should get a general name that says it runs any queued job, with behaviour unchanged.

Today `SerialPort` owns an `ExchangeWorker exchange_worker` and hands it out through `worker()` so a window's exchanges, Open and Close run off the window's thread. `PortSession` owns another `ExchangeWorker` as `scan_thread`, which reads the system's device lists (sysfs, SetupAPI) one scan at a time. Nothing about the type is specific to exchanges, so I am renaming the class to `JobThread` and its header to `job_thread.h`. I am not adding a separate scanner class or a type alias, because either would keep two names for one thing. I keep the member name `exchange_worker` and the accessor `worker()` in `SerialPort`, since they really are about exchanges, and that keeps callers of `worker()` unchanged apart from the return type.

Every include of the old header has to move. The build source lists and any tests referring to the old name probably need the same update. Both owners rely on declaration order: `scan_thread` is last so it stops first, and `exchange_worker` is likewise `SerialPort`'s last member. I am adding a comment there saying its end drops the exchanges not yet started. I still need to check that the class really behaves that way. Since this is a rename, the existing tests should only need to compile and pass. If nothing yet pins that destroying the thread drops queued jobs that have not started, that test is worth adding.